Several of our benchmark programs each carry their own copy of the code that reads VmRSS and VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted. Some return KiB times 1024 and others return MiB. Some pass the field name with the colon and others without it. Some report -1 for a missing field and others 0. Some check whether the reset worked and others ignore it. The peak-memory figures from these benchmarks should come from one shared helper, so that the units and behaviour agree across all of them.

In this benchmark, EstadoMiB takes a field name that already ends in a colon, such as "VmRSS:". It parses the number after it with atof, divides by 1024 to get MiB, and returns 0 if the field is missing. ReiniciarPico writes "5" to clear_refs and discards the result. The other benchmarks do the same job in different ways. Two have an EstadoKiB that appends the colon itself and returns bytes, despite its name, or -1. They also have a ReiniciarPico that reports whether the write succeeded, plus a MiB conversion. One more has an Estado that returns bytes as a double. Each copy was probably written on its own, and the differences in units and missing-field values make it easy to misread a number.

I plan to move everything into a shared support header in the bench namespace. It will have EstadoBytes, which takes the key without the colon and returns bytes as a long long, ReiniciarPico, which returns a bool, and MiB. Because the byte-returning version already lives in two files, I use it as the model rather than this file's MiB-returning one. Here, the readings of the resident set, the peak after the resolution, and the final peak all become MiB(EstadoBytes(...)). The MiB helper has to divide by 1024 twice, so the printed numbers keep the meaning EstadoMiB gave them. This file ignores the result of ReiniciarPico, as it did before. The other benchmarks switch to the same calls, and the one that works in doubles casts the bytes.

For edge cases, a missing field now probably gives -1 instead of 0. For VmRSS and VmHWM on Linux that should not happen, but it is worth confirming what the shared helper returns. The includes of fstream, cstring and similar headers in this file may no longer be needed, but Carga still reads /proc/loadavg, so fstream stays. A quick test should check that EstadoBytes("VmRSS") is positive and a multiple of 1024. It should also check that VmHWM after a reset is not below VmRSS.